When the server cannot get a pipe for a TCP session because the process has run out of file descriptors, the session should not fail. It should keep relaying in both directions through ordinary buffers, deliver every byte in order, and close normally. It should also leave one extra log line, next to the usual summary line, saying the session is continuing through buffers. Descriptor exhaustion happens under real load, so a busy server must degrade gracefully instead of dropping connections. The bulk-transfer tests should also cover this path.

The bulk test suite runs each BulkCase, which sets bytes up, bytes down and optional pauses for the client and the target, through a real session. It checks that the hashes match, that the client sees a clean EOF, and that the captured log is exactly one line containing the up and down counts and a duration. That single-line check works only because `log.find('\n')` must equal `log.size() - 1`. Nothing exercises what the relay does when it cannot get a pipe. Judging by the wanted behaviour, the server probably moves data with a pipe when it can. When pipe creation fails for lack of descriptors, it has to fall back to copying through its own buffers and say so in the log. That server-side fallback and its log line are the real change. The test has to prove both.

To test it I need a process that truly cannot open another descriptor, at the moment the server would ask for its pipe. Only lowering RLIMIT_NOFILE is not enough. Any free numbers below the current highest open descriptor could still be handed out. So a small RAII helper finds the highest open descriptor by probing with `fcntl(F_GETFD)` up to 65536. It sets the soft limit to that number plus one. Then it calls `dup(highest)` until it fails, which fills every gap below. Its destructor closes what it took and restores the saved limit. Scoping it in a `std::optional` inside a block means the descriptors come back before `close(fd)` and before `capture.Take()`.

Timing matters. The test target runs in the same process and needs a descriptor for its accepted connection. If I starve too early, the connection to the target fails, not the pipe. So when `no_descriptors_left` is set, the test waits until `target.accepted()` is non-zero and only then starves. The client socket and the target side are already open at that point. The first thing the session still needs is probably the pipe, assuming the server creates it lazily on first data. I should check that against the server code, because if the pipe is made at connect time this case would not hit the fallback at all.

The new case uses the same shape as BothWays, 4 MiB each way with no pauses. That pushes real traffic in both directions through the buffer path, including backpressure. Every existing case gets `false` for the new field, so they keep their current meaning.

The log assertions change. The test now counts newlines with `std::count`, which needs `<algorithm>`. It expects two lines when starved and one otherwise. It also checks that the phrase "goes on through buffers" appears exactly when the case is starved. This guards both ways: the fallback must be reported, and normal sessions must not report it. The summary line with the counts and " ms=" is still required in every case, so the fallback session must still write its usual summary.

Edge cases: if `getrlimit` or `setrlimit` fail, the helper quietly does less. That is acceptable in a test, but the case would then pass without starving anything. The "goes on through buffers" assertion catches that. Starvation also affects the test thread itself. Exchange and RecvToEnd must not need new descriptors while the helper is alive, and they should only use the existing socket. The new includes are `<fcntl.h>`, `<sys/resource.h>`, `<algorithm>` and `<optional>`.